The code that reads a whole file into memory is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart: only the POSIX one prefaults the buffer before reading. Both systems should run one shared read loop, with the same sizing, growth, limit check and prefaulting, so that readWholeFile and readWholeFileBlock behave alike everywhere.

Today each system's source has its own readInto template, exposed through two readWholeFileInto overloads. Each template opens the file, refuses non-regular files, sizes the buffer to the reported size plus one byte (or 65536 when the size is zero), doubles the buffer when it fills, throws EInOutError with fileTooLargeText once more than maxBytes have been read, and trims the buffer at the end. Only the way of opening and reading really differs: read() with an EINTR retry on POSIX, and ReadFile capped at 1<<30 bytes per call on Windows. The loop itself is copied, and prefaultForWriting is called only in the POSIX copy. I want each system to keep only its own part: open the file, check it, and hand back something that reports its size and reads the next chunk. A small abstract file object returned by a per-system open function does this. The template then moves into the shared source, which now needs prefault.h. The POSIX source no longer needs it, and it needs a way to hand its descriptor to the file object.

In the shared loop, the extra byte lets the first read that returns 0 hit spare room instead of forcing a doubling. A file that grows past its reported size still doubles the buffer and is read to its end. The limit is checked after every chunk, not only against the reported size. Tests should cover an empty file, a file of exactly maxBytes, a file one byte over, and both buffer types, on both systems.